The data rows for the key-filter test are hard to read. Each row is a QTest::newRow chain whose expected string gets pushed onto its own line by the formatter, so the inputs and outputs of one case end up on separate lines. The cases should read one per line, showing name, filter, typed text and kept text together. The cases and their expectations must stay exactly the same.

The data function adds the columns filter (a KeyFilter), typed and kept, and builds six rows: digits, asterisk, colon, minus, product code and any. Each row is a newRow chain, and the formatter breaks every one across two lines with the kept string hanging under the operator. That makes it hard to compare what is typed with what is kept. I want to add a small local lambda, `add`, taking the row name, the filter, the typed text and the kept text, so that each case fits on a single line. The same cleanup is going into other test files, where their row data is being tidied too.

The lambda takes const char* for the strings and streams them into newRow, as the chains do now. QTest then converts them to the QString columns the same way it does today. All six rows keep their exact names, filters and strings, escaped backslashes and apostrophe included. Nothing in filtersDropWhatTheyDoNotTake or its QFETCH needs to change. The test itself should behave identically, same six rows, same expected kept strings. The only thing to check is that it compiles and every row still passes.